Rebuild Indexes does not reliably repair the index it is meant to fix. If a record was changed behind the index's back, or the production index file is damaged, the books should come back in the right order after the user answers Yes. Afterwards the table should be open shared, have the main tag selected, report no index problem, and keep all its records. Separately, when Pack's exclusive open fails and no other handle holds the table, the user is told to close other users. They should be given the engine's real reason instead.

Today the rebuild test only proves the easy case. It answers Yes on an intact table and checks that the handle comes back shared with the index tag selected, the viewer options applied once, five records, and authors Austen, Dickens, Eliot. Nothing spoils the index first, so a rebuild that just reopens the table would pass. The table layer is gaining a way to regenerate indexes and to report an index problem. The maintenance rebuild has to lean on that, and I want its test to show that it does.

The damaged-header case is the hard one. When the .mdx header is overwritten, the table can no longer read the old tags, and a freshly regenerated index has no tags at all. The maintenance code therefore has to recreate the main tag itself. For that it needs the key expression the user chose. I am adding a fifth member to MaintenanceContext to carry that sort expression, so the existing context() helper gains another empty initialiser. The test fills it with buildSortExpression({2, 0, 0, 0}), which I take to be the author ordering. Reading the expression back out of the broken index is not an option, because the header is exactly what is lost.

The test runs two cases in sequence against the same fixture. First it overwrites the second record's author field in the .dbf with "Zola", padded to the field length, at headerLength plus the record offset plus the field offset. Then it overwrites the first 600 bytes of the .mdx with 0xff. Because the first spoil persists, both cases expect Dickens, Eliot, Zola once rebuilt. After each spoil the test closes and reopens the handle, as the grid would find it. It asserts the order is wrong before the rebuild, so the test cannot pass vacuously. Then it checks the same outcome as before, plus an empty indexProblem() and the new order. The message record and the counter are reset per case, so each case sees exactly one rebuild question.

The second problem is blame. When the exclusive open for Pack fails, the code seems to assume someone else holds the table and shows kPackNeedsExclusiveMessage. But an open can fail for other reasons. The new test flips the first byte of the .dbf to 0x83, a dBASE III table with memos, which the engine will only read. With no other handle open, Pack must fail with a message that starts "Unable to pack table. " followed by the engine's reason, not the close-other-users text.

I will probably decide who is to blame by asking the table layer whether the file is really in use, rather than by reading the error. Table::inUse exists on the table side for that. The existing test where another handle holds the table must keep producing its message for both operations, with viewer options applied twice. That test stays as it is and guards the other direction.

The new includes are fstream for the byte overwrites and functional for the case table. Other work changes observers and the grid model alongside this, but nothing here depends on them. The remaining test, about a failure after the exclusive open being reported as the engine gave it, should still hold. I will re-run it once the context gains its new member.